Two things go wrong when moving around the main window. When a child window such as Read is closed, the MDI area hands the focus to the oldest open window rather than the one I was working in before, so I land in the option window from start-up instead of the channel table. In the FM test editor, typing a frequency and pressing Down commits the entry but jumps the grid one cell too far instead of moving to the next row in the same column. Both should follow the obvious keyboard path, and the Ctrl shortcut checks should cover more menu commands.

The MDI area in MDImain is a plain QMdiArea that keeps its default activation order, which is creation order. When the active subwindow closes, Qt activates the next one in that order. At start-up the option window opens first and the channel table later, so after I open Read from the table and cancel it, focus goes back to the option window. The user expects to return to the table they just left.

The fix is a single setting: ActivationHistoryOrder on m_area in the MDImain constructor. I prefer this to tracking the previous window myself and reactivating it when a window closes. Qt already keeps that history, and a hand-written close handler would have to cover every way a window can close. I'll add a short comment saying why the order is set.

The FM editor problem sits in Form_Edit_Test::commitEditor. It converts the text, writes the cell text into the grid's Freq_Column item, and then hides m_edit. If the line edit still has focus when it is hidden, Qt moves focus on the way Tab would. For the grid, that moves its current cell a second time, on top of the move the Down key already makes. Giving focus back to m_grid before hiding, and only when m_edit actually has it, stops that extra step. I don't want to call setFocus without the check. When the commit comes from a click somewhere else, focus has already left the editor, and pulling it back to the grid would take it from wherever the user sent it. The rest of commitEditor, including resetting m_editRow, stays as it is.

The test file gets two new cases. For the history order, I build a Table and check that the MDIArea's activeSubWindow is the table's frame. Then I trigger Prog_read, check the Read frame is active, click Command_Cancel, wait until Read is closed, and expect the table's frame to be active again. For the editor, I start the program, wait for the main window to be active, and trigger Test_edit. I click the MSF_chann grid at row 0, column 1, wait for Text_Edit to get focus, type "88" and press Down. The test then checks Mem_Data(253, 0) equals 10, so the commit really happened, and that the current cell is row 1, column 1. That pins the single-step move.

I'm also widening the Ctrl shortcut table to Ctrl+T for Adjust, Ctrl+O for OpenChann and Ctrl+S for SaveChann, alongside the existing W and R. The Adjust window connects as it opens, so each case needs the port device in state set to Virtual_Port first, or opening it would probably hit a real port or fail. The test needs extra includes for QMdiArea, QPushButton and working_state.h. Whether those three shortcuts already reach the menu from a focused child editor still needs checking against the menu setup, but the test will show it either way.